When a specialisation's own file is missing or malformed, loading stops with an error that names only that file. The user is not told which entry in the specialisation list led to it. The file's name is built from the entry's key, so a mistyped key produces a puzzling "cannot open" message for a file the user never named directly. The error should also point to the list file and to the line where the key that names this file stands. That way the user can tell at once whether to fix the key in the list or the specialisation file itself.

ReadSpecialisations walks the list, reading each entry's key, division, course and hours. It then builds a path from the key with SpecialisationPath and opens that file with TextReader::Open. Inside that file it reads the day, the variants and, for every variant and hour, a teacher, room and lesson number, checked with CheckRange. Any failure in that block surfaces as a FileError about the specialisation file only. Nothing in it says which list line produced the path, and that is the piece the user needs when the key is wrong.

I remember the list's line number right after reading the key, from list.LineNumber(), while the reader still sits on it. Then I wrap the whole open-and-read block in a try and rethrow any FileError through e.NamedBy(listPath, keyLine). The department and room loaders are getting the same treatment, so I keep to that shape. I catch around the whole block, not just the Open call, because a bad day, variant count or lesson number is just as much "this entry's file", and the list line helps there too.

Errors from the list itself, such as a bad hours value or reading past the end, stay outside the try. They already name the list and must not be dressed up as coming from the specialisation file. The known-teacher filtering and the cell reset for unknown teachers keep their behaviour; only the nesting changes. I still need to check how NamedBy composes its message and whether it keeps the original file's name. I also need to confirm that catching by non-const reference suits its signature.

A test should cover two cases. First, a list whose key points to a nonexistent file: the message should name both the missing file and the list with the key's line number. Second, a file with an out-of-range day: the range message should still be reported, now with the list line attached. A third case, an error in the list's own fields, should come out unchanged.